The command-line tool's find-duplicates can only match files by name, size, modification time and exact bytes. Resized, recompressed, turned or mirrored copies of the same picture go unfound. The GUI is getting a similar-pictures search, and the CLI should offer the same thing: a `--similar` switch with a `--level` of 1 (strict), 2 (normal, the default) or 3 (loose). Files that are not pictures, or that fail to decode, should be left out of the grouping. Their counts should go to the error output so users know what was skipped.

Today `run` parses the find-duplicates options into a `Criteria` (name, size, time, content) plus a format, a keep rule, protected directories and a mark flag. It fills a search request and calls `RunSearch`, then writes the rows. Nothing in it knows about picture likeness. The GUI side now builds a `Criteria` with a fifth field, `similar`. The request also carries a `fingerprint` callback and a `similarThreshold`. So the CLI mainly has to parse two new options and wire those request fields the same way the main window does.

For parsing, `--similar` just sets `criteria.similar`. `--level` takes the next argument, and only when one exists, because the check is `i + 1 < args.size()`. It accepts exactly "1", "2" or "3" and turns the digit into a `similar::SimilarLevel` by subtracting '1'. That means the enum order has to be Strict, Normal, Loose, starting at zero. The GUI combo box relies on the same order when it casts `currentIndex()`, so I'm matching it, not inventing a second mapping. Any other value prints "--level takes 1, 2 or 3" and returns 1. A bare `--level` at the end of the arguments falls through to the unknown-option branch, which at least reports it. Like the other find-duplicates options, both are gated on `duplicates` and on `!optionsEnded`. I let `--level` without `--similar` pass silently: the level is only used when `similar` is set. The default is Normal.

The awkward part is the environment. Icons, bitmaps and metafiles are loaded and rendered through Qt's GUI library, so fingerprinting needs a `QGuiApplication`. A CLI normally has no display. I create the application only when `--similar` is given, keeping it in a `std::optional`, so plain duplicate runs stay as they are. I set `QT_QPA_PLATFORM` to offscreen unless the user already chose a platform, where the fuzz target sets offscreen unconditionally. `argc`/`argv` must outlive the application, so they are statics. Then `PrepareFingerprinting()` runs, as both the GUI and the tests do before any hashing.

Fingerprints are costly, so I reuse the on-disk `FingerprintCache` at its default path. It is held in a `shared_ptr` captured by the callback, so it lives as long as the request. The GUI comments that the cache is written back when the request goes, so it probably saves itself on destruction. I still need to check that the request's lifetime in `run` gives it a clean moment to flush before return. The threshold comes from `LevelThreshold(level)`.

After the search I print the left-out counts from `found.similarLeftOut`: non-pictures and undecodable files. They go to `err` so they never pollute TSV/CSV/JSON on stdout. That mirrors the GUI status bar note. The usage text gains the option line and a paragraph describing levels and the left-out counting.

Tests should pin down a few things. `--level` values outside 1–3 fail with exit 1 and the message. The default level is Normal. A run with `--similar` over a folder holding a picture and its resized or rotated copy groups them. A non-picture file is counted on stderr and does not appear in the output. Runs without `--similar` must not create an application or write the left-out line.